The test executables are being split into finer-grained binaries, so the old names like "toolvane_tests" and "platform_tests" no longer match the running program. Tests that check for the executable name in the command line or in default captions fail. They should expect each binary's new name.

In the command-line parser test, `parser->get(u"Item", {Variant(-1)})` returns the program path, and the test checks that it contains "toolvane_tests". This file now builds into the general test binary, so the expected substring becomes "toolvane_general_tests". The check stays a substring search, which keeps it tolerant of the directory path and the extension. I could match a shorter common prefix such as "toolvane_", but that would no longer prove the item really is this binary's own path.

The same cause reaches other suites. The platform command-line test should look for "platform_system_tests". The error tests derive default captions from the program title, so `errorBoxCaption(u"")`, the Error500 caption and the captured stderr text need "toolvane_errors_tests". Beyond the name, each test keeps asserting what it already did: the program's own path is item -1, and the title is the fallback caption.